Pressing Escape while the window writes a series of a large picture (3840 × 2160) does not stop it promptly. The frames already being encoded are allowed to finish, so with big PNG or JPEG frames the window waits a long time before it reports the end. Escape should abandon the frames still in progress. Only whole files should remain, numbered from the first with no gaps and with no temporary leftovers, and the status line should give the right count. This must hold for both PNG and JPEG. The delay from Escape to the end should be recorded so it can be followed.

Today a stop lets the frames being encoded run to completion. The benchmark's description of BM_WindowDuringALargeSeries says this directly: the time from Escape to the end is taken "the frames being encoded let finish". For a 3840 × 2160 frame that can be a long wait. The lower layers are being changed so that a stop abandons a file whose bytes have not all gone out. OutputFile fails such a file with ECANCELED and never publishes it, while a file already finished is still published. The batch writer's stop test now stops in the middle of file 3. What is still missing is a check at the window level that this reaches the user as intended.

I am adding a SeriesPanelTest case that opens a 3840 × 2160 picture and shows and activates the window, because the key press has to reach it. It then finds the ui::SeriesThread and the ui::SeriesPanel. It runs twice, once with settings Format 0 (PNG) and once with Format 3 (JPEG). The two encoders write their output differently, and the lower-level tests also cover both formats. In each run, a handler on the thread's progressed signal presses Escape at the third progress, so the stop always lands at the same point in the series instead of after some fixed delay. A QElapsedTimer starts at that moment, and seriesEnded from the panel records the elapsed time. Both connections are disconnected after createSeries returns, so the second format does not fire the first run's handlers. The progress counter is reset for each case.

I only record the timing as stop_to_end_ms_png or stop_to_end_ms_jpeg through RecordProperty; I do not assert on it. A bound on wall time would be flaky on slow machines, and bench/cli_bench is the place where that time is measured. If the end somehow comes without a started clock, the value is -1. The test does assert that Escape was actually pressed, which catches a series that ends before its third frame.

The checks are about correctness. The listed picture.*.png or *.jpg files must be named picture.00001 onward in order, padded to five digits, with no gaps. Each one must decode with codec::DecodePicture and have width 3840, so a truncated file would fail here. There must be fewer than 51 files. A listing that includes hidden entries, filtered against a pattern that allows only the series names and Stampello.ini, must be empty, which catches any temporary file left behind. The status line must begin with "Stopped: N file(s) written to ", using "file" only when N is 1, so zero stopped files reads as "files". The messages object must report no errors.

An edge case is that Escape can arrive while a file is half written, and that file must vanish completely. Another is a file that finished just before the stop, which must still be published and counted; the count check against the status line covers this. The number of files can vary from run to run, so I compare the line with whatever number of files is actually present, not with a fixed number.

Alongside this, the benchmark gains a JPEG variant, with a large-jpeg folder whose Stampello.ini sets Format 3. Its comment now says Escape is pressed as the window is told of the fifth frame and that the frames are abandoned. In this file I need the QElapsedTimer include. QRegularExpression is probably available already, but I should check.